When the window and a terminal command save the task list at about the same time, each can check the file, find it unchanged, and then replace it, so one change is silently lost. Saving from the task dialog should not lose a change another writer made.

Right now `save` calls `Module1::saveTasks()` and, if `reportFileFailure` finds nothing wrong, calls `keepTaskUids()` as a separate step. The store is getting a lock around the compare-and-replace, so two writers can no longer both compare before either one writes. `keepTaskUids` would still run after that lock is released, though. Another writer could slip in between, and the uids kept here would then not match what is on disk. So I want the save and the uid bookkeeping to happen as one call, which is `Module1::saveTasksAndUids()`, probably declared in `store/listchange.h`. Wrapping `keepTaskUids` in a separate lock here would only repeat that pairing in each caller. `frmMain::saveFile` has the same two-step pattern and needs the same swap.

A save that finds the lock held now comes back with the new `Busy` code. `reportFileFailure` probably shows its text. Because that code is not `ChangedOutside`, `save` returns `Saved::No`, which seems correct. Tests should pin down three things. A save attempted while the lock is held returns `Busy` and leaves the file untouched. Uids are kept only when the save succeeds. `ChangedOutside` still reloads what is on disk.